Two places that compile a term list, CompiledList::compile and PartitionSample::compile_into, each repeat the same consistency check, attribute bounds check, lp copy and failing-value lookup. They should share one implementation so the validation and error messages cannot drift apart when one of them is edited.

Today both compile paths do the same steps. They reject a list whose lengths do not match its literals, copy list.lp into the caller's lp vector, and walk list.lits. For each literal they take attribute_of, throw "literal outside the attribute matrix" unless it lies in 1..lc, and compute failing_value with the given sense and signbyte. They differ only in what each literal becomes. CompiledList stores a zero-based index and the failing byte. PartitionSample builds the column if needed and picks a bit-column pointer by whether the failing value is 1. I'll put a template helper in the header next to failing_value. It does the shared checks and copying, then calls a callback with the attribute and failing value in literal order. I'm choosing a callback over having it return an intermediate vector because that avoids an allocation per evaluation and lets each caller emit its own element type directly.

Each caller still clears its own lits vector first. CompiledList passes its already-normalised sense_, as it does now. PartitionSample passes abyte_.lc. Exception timing stays the same except that lits is now cleared before the consistency check: the consistency check happens before lp is touched, and a bad literal throws partway through, with earlier entries already pushed. Tests should cover an inconsistent list, attributes 0 and lc+1 rejected, lc itself accepted, and lits preserved in order with the correct failing values for both senses.